In the samples panel the table columns have fixed pixel widths. Headers such as "Y (N-S) corrected [mm]" get cut off, and depending on the font, date values or large positions can be clipped. The corrected position columns are especially narrow. Positions also show with whatever number of decimals the stored double happens to have, so the cells look ragged and are hard to compare. Every column should fit its header and its widest likely value. The panel should open wide enough to show all columns at once, and positions should read with a fixed, consistent number of decimals.

Right now changeModels hardcodes the widths: 70 for X and Y, 50 for Frame, 130 for Date, 50 for Xc and Yc, and 60 for Tracked. These numbers ignore the font and the header text. changeHeaders switches the header labels depending on the orientation setting, for example "Y (N-S) corrected [mm]" against "Y corrected (mm)". A width chosen for one label or one font therefore truncates another. The position columns use a plain ItemDoubleDelegate, so values show in Qt's default double formatting with no fixed decimals.

I want the widths computed from QFontMetrics. Each column needs room for both its header text and a representative widest value, so no rows have to be scanned. I considered resizeColumnsToContents, but it looks at actual rows. That can be costly on a large model, and it gives different widths as data loads. A synthetic widest value is stable. For positions I use a formatted -99999.99. Frame gets "9999999". Tracked gets the translated "tracked". For Date I take the display text of the last row when there is one, because its format depends on the date delegate and locale. When the model is empty, I fall back to a formatted late-December date with two-digit fields, which is about as wide as a date gets. I add a couple of spaces of slack. Cells get a margin of 12 pixels and headers get 24, which leaves room for the sort arrow.

The widths depend on the header texts, so the sizing has to run whenever the headers change. I put it in a new fitColumns called at the end of changeHeaders, and drop the fixed widths from changeModels. fitColumns returns early when there is no samples model yet. I also set the table's minimum width to the sum of the column widths, plus the vertical header, the vertical scrollbar, the frame and a small slack. That way the dock opens showing every column. Frame, Date and Tracked use their own delegates, and Frame's column width here counts only the number, which seems fine.

For the decimals, I subclass ItemDoubleDelegate and override only paint. It keeps the editor behaviour, draws the value right-aligned with QLocale formatting at a fixed two decimals, and shows invalid or null values as empty text. The same formatting function produces the width sample, so the measured width and the painted text agree. I assign this delegate where doubleDelegate is created. The X, Y, Xc and Yc columns use doubleDelegate, though X and Y still need a check in the part of changeModels I haven't reread.

Some edge cases. The locale's decimal separator and grouping can make the text wider, and measuring the same locale-formatted string covers that. A null corrected value must paint blank, not "0.00". If the row count changes after changeHeaders runs, the date width isn't refreshed. That is acceptable because the fallback width is already generous.

The existing panel test compares exact pixel widths, and those numbers no longer hold. It should instead check, for columns 1, 2, 3, 4, 6 and 7, that each width is greater than both the header's horizontal advance and the first row's value advance in the table's fonts. It should also keep checking that the position columns still get the real-number editor.